The serial-number window can issue a number twice. After some devices have been recorded, switching between decimal and hex resets the current serial back to the start box, so the next device gets a number that was already used. Negative start, increment or finish values cannot be shown in hex at all. The end-address box also stops updating for start addresses above the 32-bit range. A radix switch should change only how values are displayed: recorded progress stays, and negatives appear as signed 32-bit hex and read back unchanged. The end address should stay exact for every start address the box accepts.

Today `setHexMode` reads each box in the old radix and writes it back in the new one. It converts the start box last on purpose and routes it through `setDataStart`, which sets S again from the start text. That is why the existing test, after a hex-to-decimal switch, expects `serialUnits()` to equal 255 times `kSerialScale` even though devices were recorded. Those recorded devices are wiped out, and the next device repeats a number. The converted text means the same value as before, so nothing in the start box has changed. I will write every box directly and leave S alone. The existing test's expectation becomes 287 times `kSerialScale`, where the recorded progress has left it.

The second gap is in `SerialHexText`. It returns nothing for any whole value below zero, so a pasted "-5" stays as decimal text in hex mode. I want negatives to print as their 32-bit two's-complement form, so -1 becomes "FFFFFFFF" and -5 becomes "FFFFFFFB". The range check becomes int32 min to max: a whole value of -2147483649 is rejected and that box keeps its text. To keep the round trip, `readHex` has to read an eight-digit value of 0x80000000 or more as a signed 32-bit number. Only exactly eight digits get this reading. "180000000" has nine digits, so it must still read as the large positive value. I'll pin both cases with `ReadSerialText`.

The end address currently goes through `SerialHexText(start + byteCount*scale)`. Now that function also accepts negatives and still caps at the int32 max, so it is wrong for an address sum. I'll add a separate `SerialEndAddressText`. It rejects negative starts and adds `byteCount` to the whole address in unsigned 64-bit arithmetic. The largest start the reader accepts plus a few bytes stays well inside 64 bits. The tests use "346DC5D638865", which should give "346DC5D638869" with the four-byte count. They also use "346DC5D638866", which the reader presumably refuses, so the end box should keep its previous value.

For the unit tests, I'll record three devices in decimal, switch to hex, and record once more. The decimal text written should be "3", and after switching back the next one should be "4": nothing repeats. With the window disabled, I'll enter negative values, switch to hex, and check each box's text. Then I'll record twice from -5 stepping by -1 and expect "-6", and switch back to decimal to get "-5" and "-1" again.

Separately, in the window, I'll stop Enter from pressing a default button that records a device. I'll also let Delete, which arrives with the DEL character as its text, pass the key filter instead of being eaten. Both belong in a widget-level test, not here.